The main window class does too much: it builds and runs the task menu, the progress and clip dialogs, and it answers every query about list rows, checks, selection, buttons and combo text itself. These view concerns should sit apart from the window's control logic, so each side is easier to follow and test. Tests should reach row and button state through the view, not the window.

CQuarvelDlg currently owns the progress dialog and the clip dialog directly. It also holds the task menu table, kTaskMenu with its MenuNeed rules, and exposes row and control queries such as RowCount, RowText, IsButtonEnabled, IsRowChecked, SelectedRows, CurrentFormatText, OutputFolderText and ShowOutputFolder. I am moving that view surface behind a MainView interface. A MainViewAdapter is built in the constructor from the window, the task list, both combos and m_state, and it takes ownership of the dialogs. The window keeps View() in const and non-const forms, and keeps ProgressDialog() and ClipDialog() as thin forwarders, so callers that need the dialogs still reach them. I prefer this to keeping duplicate forwarders for every query, because those would only blur the split.

Because the row and button queries leave the window, every test that calls them has to go through View() instead. This file's Sources() helper and its Convert-button check need that change, and so do the helpers and assertions in the other test files. The tests themselves should keep asserting exactly what they asserted before: source order, the Convert button being enabled after adds that had refusals, and row counts. Only the path to that state changes, so any behaviour change would show up as a failure.